On machines where OpenGL is only a software rasteriser or missing (Xvfb, remote desktops), Qt Quick still uses OpenGL, so every frame is drawn on the CPU and the GUI is slow. The program should pick Qt Quick's software renderer there unless the user names a backend.

Today the cProgramSession constructor first adds the embedded font, then logs, starts the framework, builds cApplication and starts its threads. It never touches Qt Quick's scene graph backend, so Qt's default applies. Under Xvfb that default is OpenGL on Mesa's llvmpipe, which redraws every frame on the CPU. The software renderer redraws only what changed. I want the choice made once, at the very start of the session. The probe that decides whether OpenGL is real creates an OpenGL context. That has to happen before the first window exists, because the backend can't change afterwards. It also has to happen before the syscall and action-tick threads start. So the call goes at the top of the constructor, ahead of the font.

If QT_QUICK_BACKEND is set, the user's choice must win. Set but empty should still mean OpenGL. The chosen backend should be logged as a "Scene graph: ..." line so tools can report it. The header comment describing the construction order needs updating. The measurement tools' comments need updating too, since by default they now run with the software renderer and force OpenGL with an empty QT_QUICK_BACKEND. A test should pin down that under Xvfb with no variable the log names the software renderer, and that an empty variable leaves OpenGL.